When a version-one journal is opened, backed up and brought up to date, searching by a fragment from the middle of a customer's phone number (such as "67-89" or "0011") finds nothing. The phones carried over should be searchable the same way as in journals created fresh, so old customers can be found.

The test for upgrading a version-one journal already checks that the upgrade keeps the data and that version 2's searches work on the result: names, a phone typed from its beginning ("8912345"), a formatted phone prefix ("+7 (343) 210"), and a Latin name. What it does not cover is a phone found by a run of digits in its middle. Newer versions index phones by their digit runs, and the upgrade path probably still carries the old phone index over as it was, so the migrated entries only match from the start. I intend to have the upgrade rebuild the phone index from the stored numbers using the same run-based indexing as new records, rather than converting old index rows one by one, so that there is only one way phones get indexed.

The test should show that entries 41 and 42 are found by "67-89" and "0011", alongside the searches that already pass. The comment should say that later versions' search works on the upgraded journal too. Punctuation inside the query, like the hyphen in "67-89", should be ignored the same way it is for fresh records.